When the scripted run starts after the app first becomes active, start-up stalls. The script runs the main loop itself, and other work queued on the main queue in that same pass, including replies start-up depends on, waits until the whole script finishes. The script should start without holding that work back.

Today the observer for APPLICATION_DID_BECOME_ACTIVE_NOTIFICATION sets `started` and posts `runScript` to MainRunLoop as a block. `runScript` drives the run loop itself and eventually stops the shared MainRunLoop. Because it runs as a main-queue block, it runs inside the same pass as whatever else was queued. The blocks behind it, which are probably the answers start-up is waiting for, cannot run until `runScript` returns, and it only returns at the end of the script. I want the script to start from a zero-delay, non-repeating timer instead of a block. A timer callback should fire outside the block-draining pass, so the rest of the queue can be served first and the script's own loop runs can then make progress. I need to check that Timer really does fire outside that pass.

The timer returned by Timer::scheduledTimer has to be kept alive. I'll hold it in a shared_ptr local to runApp that outlives applicationMain. The `started` guard stays, so a later activation never schedules a second run. A test should activate the app while answers are still queued behind it, and check that the script sees them instead of hanging.